The box folder travels through the program as GBK text, so its path is converted to a filesystem path at every file access and back again. Folders whose names don't survive that round trip, or that are spelled differently from how they are compared, cause wrong lookups: a program's executable is not found, or the version it reports is wrong. The box folder should be held as the exact filesystem path from start-up through to where each program's executable is located.

Today ProgramExecutablePath takes the box folder as Text and returns Text. It joins boxFolder with name, then with name plus ".exe". RefreshRowStatus feeds that Text to ReadVersionInfo, and BuildRow passes the Text folder along. Every hop re-encodes the folder. I'm moving the box folder to std::filesystem::path everywhere at once. That covers the catalog context, the main window setup, BoxProcess, and the offline catalog loader. This file has to follow: ProgramExecutablePath, BuildRow and RefreshRowStatus all take the folder as a path.

The program name stays GBK Text because it comes from the catalog. So I join name with name + ".exe" first, as Text, and join that onto the path in one step. That needs a JoinPath overload taking a path and Text; it probably exists alongside OfflineCatalogPath's use. ReadVersionInfo then needs a path overload too, which I still need to check. I'm not keeping a Text version of the folder as a convenience, because that would bring back the lossy conversion this work removes. Edge cases are folder names outside GBK, and a name whose ".exe" joining must still produce folder/name/name.exe. A test should place an executable under a box folder with a non-GBK component and confirm RefreshRowStatus reads its version and sets the status against latestVersion.